Tests that use the fake dialogs can only script answers to boxes. They cannot act at the moment a box appears, for example pressing Esc while a listing is reporting an unreadable file. We want a test to be able to run its own code each time any box is shown, before that box is answered, so that these interruption paths can be covered.

Right now FakeDialogs records every box in shown_. That happens in take(), which asks the scripted queue for an answer to question-like boxes. It also happens in message() and messageBox(), which only append to shown_. Nothing gives a test control at the moment of display. So a test cannot simulate a keypress that arrives while a report box is up, and the cancellation path during a listing goes untested. I'll give the fake an optional std::function hook, set by a setter in the header. The hook gets called in all three places right after shown_.append. In take() that means it runs before the script is consulted, so "before its answer" is true. The header needs <functional>.

I pass the hook a copy, Shown(shown_.back()), not a reference into shown_. The hook may itself show more boxes, which appends to shown_ and could reallocate it, leaving a reference dangling. A test should check three things: the hook fires for message, messageBox and scripted kinds; it fires before the scripted answer is consumed; and a hook that shows another box works without corruption.